Enumerating a folder through the file-search calls does more work than it needs to. For every entry it checks for read-only, it looks the entry up on disk again, including ".", which is the folder the listing was just read from. Each step of an enumeration also takes a lock and searches the set of open search handles to validate the handle, even though it is nearly always the same handle as the previous call. Programs that walk large trees or enumerate one entry at a time pay for this. Results should stay exactly as they are, with less per-entry and per-call overhead.

Today `ReadOnlyCheck::isReadOnly` takes a folder path and a name. It runs `fstatat` on the joined path and then compares the owner, group and write bits against the effective user and groups, answering false when the stat fails. `listDirectory` and the search's `isAccepted` both call it per entry, so "." costs a stat of the folder. But `FolderListingReader::read` has already stat'ed that folder as `self`. I plan to keep `self.st_uid`, `st_gid` and `st_mode` on the `FolderListing`. The justification is that changing ownership or mode changes the folder's change time, so as long as the listing's stamp says it is current, those values still hold.

The check then takes the listing and the entry. It recognises "." by the entry's address being the first element of `entries_`, which is where `read` always puts ".". For that entry it uses the stored values and skips the stat. Everything else still goes through `fstatat`, and the permission logic moves into a private `readOnly(owner, group, mode)` that both paths share. The address test only works if callers pass the listing's own element. `listDirectory` currently iterates over a copy, so its loop has to index into `listing->entries()` and write the flag into the copy. A caller that passes a copied entry just falls back to the stat, which is slower but still correct. I still need to confirm that the stat `read` does follows symlinks the way `fstatat` with flags 0 does. The header also needs `ReadOnlyCheck` as a friend of `FolderListing`.

In the search code, `isOpenSearch` gets a one-entry atomic cache of the last handle it validated, set on open and on a successful lookup. `takeOpenSearch` clears it under the mutex before erasing, so a closed handle cannot stay cached. Tests should cover several cases. A folder without its write bit should show "." as read-only. After a chmod, a re-read listing should reflect the change. ".." and ordinary entries should behave unchanged. A handle that has been closed must be rejected even if it was the most recent one.